Reading the logger's settings shows a progress box with a Cancel button. Writing the ticked settings groups to the logger in applySettings shows nothing at all. The operator gets no sign of how far the write has got or which group is being sent, and has no Cancel at hand besides RESTORE. I want the write to show a progress box too. It should name the group being written, advance as groups finish, and offer a Cancel that ends the exchange the same way the read's Cancel does. The two boxes should look and behave alike.

Today readLogger builds a QProgressDialog on the stack. It is non-modal, so RESTORE stays reachable. It has minimum duration 0, auto-close and auto-reset are off, its object name is prgSettings, and its canceled signal is connected to m_ctx.transport.cancelExchange(). The reader's progress callback sets its maximum and value. applySettings loops over the ticked groups inside m_ctx.lock.exchange. It checks t.cancelled() before each group and calls m_beforeGroup, but nothing is on screen while it runs.

Building a second dialog inline in applySettings would copy the same six lines of setup, and the two boxes would drift apart. I'll pull the construction into a private helper that takes the label text. The helper returns the dialog as a std::unique_ptr, since a QProgressDialog can't be copied or moved out by value. Parenting it to m_window still leaves ownership with the unique_ptr, which deletes it when the caller's scope ends. readLogger then captures the pointer and calls through it. The header needs a forward declaration of QProgressDialog and an include of <memory>.

In applySettings I'll create the box before the exchange and set its maximum to the number of ticked groups. At the top of each loop iteration I'll set the label to "Writing <group name>…" using settings::groupName. The value becomes written.size() plus left.size(), so it counts groups already handled, including the ones left unwritten after a cancel. The box's Cancel goes through cancelExchange, so the loop's existing t.cancelled() check picks it up. A test should look up the prgSettings object during a write. It should check that the label names the current group and that the value climbs toward the ticked count. Pressing its Cancel should stop the remaining groups, exactly as RESTORE does. It should also confirm that the read box still behaves as before.